Moving a job or item with the arrow keys works, but all the logic behind it lives privately inside the drag tracker. That includes where the moved thing would land, whether that spot is its current home, how one arrow press steps it up, down or across columns, how high the spot sits and what drop marker it shows. None of it can be reused or tested on its own, and it is tangled with mouse-drag state. I want the drop place to be a self-contained value that answers these questions itself. The keyboard and mouse behaviour must stay exactly as it is today.

Right now the tracker defines a private Place struct with a schedule, a job and an index, where -1 means a release drops nothing. Around it sit static helpers. homeOf and isHome find where an element currently stands. jobRoom and itemRoom count the positions available without the moved element. levelOf gives the height in job-area content coordinates. stepFrom handles one arrow press, and keyMarker builds the drop marker. Only keyMarker reads tracker state, and only m_accept and m_source. The rest are really functions of a place, a source element and a step, so the tracker is the wrong owner for them.

I plan to move all of this into its own type in a separate header. Its fields are Schedule, Job and Index. It gets a static Home(element), plus IsHome, Step, Level and Marker(source, accept), and static JobRoom and ItemRoom. Marker takes acceptance as a parameter, so the type needs nothing from the tracker, and showKeyPlace passes m_source and m_accept in. I could instead keep a smaller struct and leave the helpers as tracker statics. That would keep the stepping rules tied to a class that is hard to build in a test, which is the thing I want to fix.

notifyPlace currently compares the stored m_told field by field. I will give the type an equality operator and compare `*m_told == told` instead, together with the accept flag as before. m_keyPlace, m_told, keyTarget, showKeyPlace, ConfirmKeys and endKeys all switch to the new type. jobPlace and itemPlace still clamp the mouse-drop index to the room, so they now call the room functions on the new type. That way mouse and keyboard share one definition of "room". In keyTarget I read place.Job into a raw pointer once rather than going through the guarded pointer on every access.

The stepping code calls the schedule's neighbour(step), and levelOf reaches into schedule internals. The tracker is already a friend of that class, so the new struct needs the same friendship; I will add that declaration to the schedule class. The VxSelection.h include probably supplied VxElementTop or VxJobLevelWith, which only the stepping and level code used. If so, it moves to the new file and the tracker includes the new header instead. I still need to check that nothing else in the tracker depends on it.

These edge cases must carry over unchanged. A step returns nothing when there is no schedule, or when the element is neither a job nor an item. It also returns nothing for an item whose place has no job. Up stops at index 0 and Down stops at the room. A job moving sideways lands level with the job beside it, or below all jobs, and is clamped to the room. An item moving sideways skips columns with no jobs and lands at index 0 of the job level with it, or of the last job. At home, Level gives the element's own top, Marker gives an empty marker, and the owner is told {s, nullptr, -1}. For an item, a collapsed target job gets a whole-job marker.

Tests should build small schedules and check several things. Up and Down must stop at both ends, including within the same job, where the room is one less. Left and Right must skip empty columns for items but not for jobs, and must return nothing past the last column. Home must agree with IsHome, and equality must compare all three fields. Marker must be empty at home, marked refused when not accepted, and cover the whole job when the job is collapsed.